The particle targets and the logo pixel grid are two separate loose globals, although they belong together: the map loader fills both, the stepper reads both, and the tests set both. Bring them together into one particle-map state, matching how the fluid grid and particles are already held. The aim is clearer ownership, with no change in behaviour.

Today the header declares two extern arrays. particleTargets holds kMaxParticles positions in the unit square. logoPixels holds the red channel of the 1280×720 logo, column-major. It is filled only while the map is built from the image and zeroed again afterwards. Two globals that must move together invite drift. The rest of the code already groups its state into named objects such as fluidGrid and particles, with field access. So I wrap both arrays in one struct with value-initialised members and one extern instance, mirroring that pattern. I don't turn them into function-local statics or pass them as parameters, because the AVX2 path takes raw pointers into both arrays and the tests poke at them directly. A single global keeps those uses cheap.

Every user has to be requalified. That means the logoPixel helper, the loader, sampleParticleTargets, both step paths including the gather from logoPixels.data(), and the tests that fill targets and pixels. The definition in the source file becomes one object. Behaviour must stay identical, with the layout, the zero-initialisation and the fill(0) after sampling all preserved. So the existing particle and truncation tests should pass unchanged apart from the qualified names. No new test seems needed.